Code that needs to know what is under the cursor (for example, which button the pointer is over) can't do it without clicking, so it can't match click handling's order or placement. I want a way to run such queries that resolves exactly as a click would, without side effects.

Right now ClickPass hands off to ClickTree, which hard-wires HandleClick into the walk. The walk enters the entity's placement and canvas on the MatrixStack. It asks children last-first, since last drawn is on top. It then asks the entity's own components by index, because a handler may add components, and it stops at the first that says yes. Any other under-the-cursor question would need a copy of all of that, and two copies of the ordering rules would drift apart. So I'll turn the walk into TopDownTree, which takes a visitor as a std::function. ClickPass then just passes a lambda that calls HandleClick, and its behaviour stays as it is. A new TopDownPass in the header exposes the same walk with any visitor, which means this header now needs functional.

The visitor runs while the entity's world placement is current on the stack. That lets Button split its hit test out into ContainsCursor, which a query can call, and keep the sound and click listeners in a separate Press. HandleClick keeps its result: false off the button, true after pressing. It now also records a press against the button's serial. That ties in with the new ButtonPointer code, which probably still needs a look. Tests should pin down three things. First, a visitor sees components in the same order and with the same matrix as clicks. Second, the walk stops at the first true. Third, a non-click visitor never fires click listeners.